Two detection mistakes on Russian legal documents need fixing. First, when a code's own title is found near the top, a "Часть первая"-style paragraph gets attached to it as the code's part even if a note or mark line stands between them. In that case the paragraph is really a division of the code's body and should stay a separate paragraph. Second, finder values such as an issuing body's name are not located when the name wraps onto the next line, for example a ministry name split after "ЖИЛИЩНО-КОММУНАЛЬНОГО". Both errors produce wrong requisites.

In FindOwnTitle, the loop walks the top paragraphs. Before each paragraph it skips lines that are left out or blank, then collects consecutive lines that are neither. A paragraph whose normalized text starts with "ЧАСТЬ " and has at most three words is merged into the previous candidate's m_part when that candidate's m_order is exactly one less and it has no part yet. The skip loop does not record what it skipped. So a blank line and a left-out note count the same, and a "Часть первая" sitting under an editorial note gets glued onto the title. Under a note, it is the start of the code's first division.

To fix this, I track during the skip whether any skipped line was left out (IsLeftOut), not merely blank, and I refuse the merge in that case. Blank lines alone still allow the merge, so the usual "title, blank, Часть первая" layout keeps working. Order numbering stays as it is; I only add a condition.

In LocateFinderValues, the locate lambda compares each line's NormalizeName, padded with spaces, against the texts with Contains. A name broken across two lines never matches one line. I append the next line's normalized text, unless that line is left out. I still want to report the line where the match begins, so I take the padded length of the own line and accept a hit only if it starts before that length. Otherwise a match lying wholly in the next line would be credited to the wrong line. I also upper-case the search texts, so the lambda now takes its vector by value. This probably matters because NormalizeName yields capitals while callers may pass mixed case. I should check that ToUpper handles the code page used for these strings. A blank next line adds only a space, which seems harmless. The joined string uses "u.find", so npos must be available in scope.

Tests should pin down four cases. A code title followed by a note and then "Часть первая" keeps no part. A title followed by a blank line and then "Часть первая" still gets the part. A ministry name split over two lines is located at its first line. A text found only on the second line is located there, not one line earlier.